The extraction tests are harder to read than they should be. Each test file defines its own private check for whether a path is a folder, and the same check is copied into other test files. Every expected unzip exit status is a bare 0, 1, 2 or 3, so a reader cannot tell whether a case expects a warning, an error or a bad archive without knowing unzip's code table. I want the folder check to come from the shared test support and the expected statuses written as named outcomes. No test should change what it checks.

At the top of this test file there is a static IsFolder helper. It calls GetFileAttributesA and returns true only when the attributes are valid and include FILE_ATTRIBUTE_DIRECTORY. Another test file has a near-identical BOOL version inside an anonymous namespace, along with its own process runner. The shared test support already provides FileExists, ReadFile, WriteFile and TEMPFOLDER, so the folder check belongs there too, as a FolderExists that this suite pulls in with a using declaration, the same way FileExists comes in. The replacement has to keep the exact semantics. A missing path gives false, because INVALID_FILE_ATTRIBUTES fails the check. A regular file also gives false. JunkPathsDropsFolders depends on a missing path giving false when it asserts that no docs folder appears after -j.

The second problem is the literal exit codes. Reading the cases, the mapping is consistent:
- 0 is a clean run.
- 1 is used when members are skipped (encrypted, method 12, needs PK 6.3, a volume label) or when a stub sits in front of the archive, as in the "extra 1000 bytes" case.
- 2 is used for per-member data faults: the lying sizes, bad CRC, bad and truncated deflate, and the wrong local header offset. The hostile-name refusals elsewhere also use 2.
- 3 covers cutstart.zip, the followed-link case, the broken Zip64 end records, and also RootIsCreatedOneLevelOnly, where the extraction directory cannot be created two levels deep.

I will replace these with UNZIP_OK, UNZIP_WARNING, UNZIP_ERROR and UNZIP_BADZIP. The failed checkdir case reads a little oddly under a "bad zip" name. Still, the value is what the program returns today, and this work is about naming, not about changing the status.

I prefer named constants over a comment next to each literal because the same four values show up in many places: scattered asserts, and table-driven cases such as MEMBERFAULT_CASES and the Zip64 good and broken tables. A name on each row documents the intent once and cannot drift from its comment. I still need to confirm that these constants have exactly the values 0 through 3 that the program exits with, and that they are visible from the test headers. If they are an enum, I need to check that they convert cleanly to the integer field in MEMBERFAULT_CASE and ZIP64_CASE and compare without warnings against whatever Unzip returns. Otherwise ASSERT_EQ could hit a signed/enum mismatch.

A few rows get longer once the names replace the digits. The skipped.zip rows and some Zip64 rows will need rewrapping to fit the line limit, and that is purely formatting. In the other test file, the removal of the local IsFolder coincides with moving its process runner and trace capture into shared support (RunProcess, CHILDPROCESS, TRACECAPTURE). That work is separate from this file, but both rely on FolderExists existing in the support header. So that helper has to land first, or alongside.

Every other file that compares Unzip results also needs the same treatment so the style stays uniform: the Zip64 suite and the hostile-name suite at least, and probably any listing tests. I should search for remaining `Unzip(...), <digit>` comparisons rather than trust memory.

Since nothing in the product code changes, the right check is that the whole suite passes exactly as before. Every case that expected 1, 2 or 3 must still fail in the same way, which shows the constants carry the right values. I would also like FolderExists pinned directly with a small support test covering three inputs: an existing folder gives true, an existing file gives false, and a missing path gives false. That guards the semantics the extraction tests now depend on.